When a server answers PASV, the client connects to whatever public host the 227 reply names, and only falls back to the control connection's peer for addresses it thinks are unreachable. The data connection should always go to the server we are already talking to, with the same rule for EPSV and PASV, and malformed or zero-port replies should be refused.

Right now ouvreDonnees handles the two passive modes separately. For 229 it takes only the port from AnalyseEpsv and pairs it with `pair`. For 227 it parses host and port with AnalysePasv, then uses AdresseJoignable to decide whether to trust the reported host. A private or unspecified address is swapped for `pair`, but a routable one is used as is. That means a reply naming some other public machine sends our data connection there. The same goes for a loopback control connection whose reply names a public host, and for an IPv6 session given an IPv4 tuple. I don't want a heuristic about which addresses look reachable. The peer is the only host we have actually verified.

So I'll put one helper on Reponse, AdresseDonnees(r, pair). It reads the code, parses a 227 or 229 reply, always returns `pair` as the host, and returns nothing for numbers out of range (a field of 256) or a zero port. Both branches then just call canal.Connecte with its result. The AdresseJoignable fallback and its NAT comment go away. I also switch error text to texteServeur in place of decode, which probably renders the server text the same way; I'll confirm that. Tests should cover each of those rows directly. The scripted-server test also needs a public-address case that still ends up connecting to the peer.